The main window's helpers carry a font function, pixelFont, whose only job is to pass its arguments unchanged to designFont. This leaves two names for the same operation. Readers have to follow one to the other to learn that nothing differs, and new code may go on using the wrapper. Every control that builds its font this way should call the shared font function directly, and the redundant wrapper should be gone from the helper header and source. Nothing on screen should change: families, sizes, bold flags and colours stay as they are now.

Right now pixelFont(family, pixels, bold, italic) is declared in the helper header with bold and italic defaulting to false. The comment calls it "the main window's name for designFont". Its body just returns designFont(family, pixels, bold, italic). The callers are the main form's parameterGroup, hoverButton, caption font, client area, Memo and grbText, plus the font controls, colour box, shadow controls and colour editor readouts. Every one of them builds its font through this pass-through. So the wrapper is pure indirection with no behaviour of its own.

One option is to keep pixelFont and mark it deprecated, or to keep it as the preferred name. I'd rather take it out and call designFont everywhere. That leaves a single vocabulary for fonts across the project, and the helper header no longer carries a one-line shim. The argument order (family, size, bold, italic) is the same, so each call site is a name swap. The literal arguments stay as they are: Tahoma 13 bold for the parameter groups, MS Sans Serif 11 for buttons and labels, Times New Roman 19 for the caption, and so on. I need to check that designFont's own declaration gives the same defaults, false for bold and italic. Several call sites pass only two arguments, such as the caption font and the client area, and they rely on those defaults. If designFont's defaults differ, those controls would change quietly.

Beyond the main form, the same swap has to happen in the font controls, colour box, shadow controls and colour editor. Then the declaration and definition come out of the helper header and source. Each file that now calls designFont directly has to see its declaration. Before, some of them may have reached it only through the helper header, so I need to check their includes. After that, a project-wide search for pixelFont should find nothing, or the build will fail on a leftover caller.

A test should pin down that nothing visible changes. For a sample of controls, such as grbText, Memo, edSize and the readout labels, it should check that the font's family, pixel size and bold flag match what they were before. A build with the wrapper gone also confirms that no caller is left behind.